Forms that contain a skinned scroll box, a skinned color combo box or a skinned font combo box do not load from their stored form data, because the streaming system cannot resolve these class names. They should load like the other skinned box controls, and keep their contents.

Today the registration routine registers the skinned box controls by topic, one RegisterClasses call per topic: time edit and track edits, memos, list boxes, popup list and combo box. TbsSkinScrollBox, TbsSkinColorComboBox and TbsSkinFontComboBox are never registered, so a form stream that names them probably fails when the reader looks the class up. I follow the convention the comment asks for. The scroll box gets its own line after the lists. The color and font combos share a line after the plain combo. The unit also needs to include the scroll box and font/color headers so the classes are visible.

Loading these combos exposes one more problem. TWinControl::CreateWnd calls CreateParams, which creates the parent's window first. A parent that fills the control during that step has already created this control's window. Going on to create a second window would lose what the first one holds. So CreateWnd returns early when FHandle is already set.

A test should stream in a form holding each of the three controls and check that they are created. It should also check that a font or color combo filled during creation still has its items afterwards.